When the event detail sheet cannot produce a calendar file to share, the Share button just disappears and nothing tells the user why. This happens, for example, when the per-user folder is a symbolic link to somewhere else. Instead, the sheet should show a readable explanation where the button would be, so users are not left guessing.

In `updateToolbar`, `m_share` is shown only when there is event info and the model has a share file. Otherwise the button is hidden and nothing else happens. The model already has a `shareProblem()` that can describe the failure, and the sheet already has a `detailShareError` label, hidden at construction, that fits this job. So when info exists, there is no share file, and there is a problem, I set the label's text from that problem and show it. I leave it hidden when there is no info, or when there is neither a file nor a stated reason. I also give the label `Qt::PlainText`, because the message embeds a filesystem path. Under auto-detection, a path containing markup-like characters could be rendered as rich text.

The test builds a temp dir where `plannery-1000` is a symlink to another folder. It passes that path as the sheet's folder and checks three things. There is no visible `detailShare` button. The label reads exactly "The event cannot be shared as a calendar file: “<path>” is a symbolic link." The link target stays empty, so nothing is written through the link.